On the engine screen, the mode line under the score table does not have enough room for the longest contest part's title ("4. diel - VÝPLET PREDNÉHO KOLESA"), so it is cut off or crowded. The full title should fit on one line within the table's blue frame.

Today lblMode_ is a centred label at x 364 with width 255, so it covers exactly the same span as the rows above it, from lblAverage_ at 364 to the right edge of lblRAverage_ at 619. That is the inner table column. The longest part title, bold and with accented capitals, needs more than that. The caption layout code now keeps extra room for the spill at the start and end of each line (bold widening, antialiasing, letters like "ť" and "í"), which leaves even less usable width. The fix I want is to widen the label so it spans the whole table inside the blue frame. That means moving it 5 pixels left and making it 263 wide, so it ends at 622, three pixels past the other rows.

I could give this label a shrink-to-fit minimum, as the end-bike topic label now does. But the mode text is short and always one line, so keeping the font size and using the frame's spare width is simpler. It also keeps the mode text the same size everywhere. I still need to check that 359 to 622 stays inside the blue frame's border, and that the centred text still looks centred over the table. A test should lay out that longest title in the label's font and rectangle and check that the ink, including the spill, fits the bounds with nothing elided.